Reading a page from a large prepared report is too slow. For every source object, each page element is rebuilt from a stored base text, and that text currently holds the object's full serialization. Reading any page of a big store should stay cheap, and the read benchmark should let us choose how many pages it builds.

Right now both addSourceObject and the loading path in LoadFromStream set SourceObject::baseText to serializer_->ObjToText(*copy), which is the complete text of the object. When a page is read, an element is rebuilt on a fresh object of the same class and this text is applied to it. Every property gets parsed and set again, including the ones that already equal the class defaults. I want baseText to hold only what differs from a new object of that class.

To do that I'll add a private helper, baseTextOf. It creates a throwaway instance through createObject(copy.ClassName(), nullptr) and returns the class name followed by serializer_->ObjToXML(copy, QString(), fresh.get()), which is the diff against that instance. If createObject returns null, it falls back to ObjToText so nothing is lost. The helper has to be used in both places, creation and loading, or the two paths would give different base texts. I still need to check that the diff text has the shape the reader expects, with the class name as prefix, and whether ObjToText already produces that exact prefix form. A test should check that a page rebuilt from the reduced text comes out the same as before. I'll also let the read benchmark take a page count, with 10000 as the default, so smaller runs are possible.